When `catalogue dump` is given a folder that does not exist, it should not answer on standard output as if all were well. It should fail with exit code 1, print nothing to stdout, and report on stderr that the folder does not exist.

The `catalogue dump` subcommand probably just reads whatever the folder holds. A missing folder then likely comes back as an empty catalogue and is printed as a JSON document with exit code 0. Anyone piping that output onward gets a well-formed but meaningless result instead of an error. I still need to look at the dump path in the CLI to see where the folder is opened. There I want an explicit existence check that reports on stderr with a message containing "existiert nicht" and exits with 1. It should not print partial JSON first.

The test belongs among the other small seams in `Hardening.SmallerSeams`. It runs the real binary through `run` with `path("nowhere")`, not the `cli` helper, so I can check the exit code and stdout directly. It should pin down three things. The exit code is 1. Stdout is entirely empty, so no stray JSON. Stderr says that the folder does not exist.